The Windows notification-area icon has several rough edges. Its image is handed to the shell at its full size, and the shell's own shrinking samples single pixels, so the icon looks ragged. After a DPI or display change, or after Explorer restarts at a new DPI, it stays at the wrong size. A left click does nothing. Menu labels with several lines, an ampersand or a tab come out garbled. A click that arrives after the icon has been hidden for good can still open the menu or run an item. The tray thread also needs a single-threaded COM apartment for the shell calls. All of this should be fixed.

Today `create_tray` calls `make_icon(spec.image)` straight on the large image, so the shell does its own shrinking, and that samples single pixels. The better approach is to resample the image myself to the exact small-icon size. The header now offers `scale_image`, which does area averaging weighted by alpha. The right size is `SM_CXSMICON`, which tracks the system DPI: 16 at 96 DPI up to 32 at 192. I fall back to 16 if the call returns nothing positive. I keep the size I built the icon for in `icon_size`, and `make_icon_for_size` rebuilds only when the size has changed or there is no icon yet. In `create_tray` that call has to come after `spec` is moved in, because it reads `spec.image`.

The size can change while the program runs. I react to `WM_SETTINGCHANGE`, `WM_DISPLAYCHANGE` and `WM_DPICHANGED`, and also on TaskbarCreated, since a new DPI comes with a new Explorer. In that last case I resize before `add_icon`. `update_icon_size` sends `NIM_MODIFY` with `NIF_ICON` only when the icon was rebuilt and is currently shown. If scaling throws, the old icon simply stays, because a failed repaint should not bring the tray down from inside a window procedure. The setting messages still go on to `DefWindowProcW`.

The menu has three problems. A Windows menu entry holds only one line, so `label_lines` splits each label on '\n', trims a trailing '\r', and makes each line its own entry with the same command id. The check mark goes only on the first line, so I clear `MF_CHECKED` after appending it. `menu_text` doubles '&' so it is drawn instead of taken as a mnemonic, and turns tabs into spaces so nothing lands in the shortcut column. An empty label still yields one empty line, which keeps the old count for that case.

No item is the default, so a left click should open the menu just as a right click does. I add `WM_LBUTTONUP` to the callback check. `hide_tray` now means the icon is gone for good. So the callback ignores clicks once `ending_icon` is set, and `choose` returns early on it too, because a `WM_COMMAND` from a menu opened just before hiding could otherwise run an action.

The shell calls want a single-threaded apartment. I put a `win32::ComApartment` first among `Tray`'s members so it is built first and destroyed last, after the window and every shell call. If the thread is already in another apartment, the constructor throws, which surfaces from `create_tray`. I need `<string_view>` for the new helpers.

Tests should check several things. An ampersand in a label shows as itself with nothing underlined, which `shown` can decode from the menu text. A multi-line label gives several entries, with the check mark on the first only. A left click opens the menu. After `hide_tray`, clicks and commands do nothing, and TaskbarCreated does not bring the icon back, which `icon_present` can check. After the tray thread ends, it has left its COM apartment. The other test helpers, a sleeping child and the serving wait, belong to related work on `wait_child` and still need a look there.